Seeking a cursor to a key, or to the start of a range, is wasteful when the leaf reached has not been expanded yet. The search finds the entry. Then it loads that entry's key and record number separately, and it computes the entry's position in key order with a second descent from the root. On compressed leaves, this extra work forces expansion of entries the seek never needed. Positioning should get key, record number and sequence number from one search.

Today FirstVisible, when a range begin key is in effect, and SeekVisible both call tree.FindKey to get position.Entry. They then call LoadEntry to read the key and record, and tree.RecordNumberOf to get the sequence number. RecordNumberOf walks the tree again with the entry's key, and that repeats the same branches FindKey already took. LoadEntry on a lazily read leaf probably expands entries as well. The tree side now offers FindEntry. It answers from the descent it made, and when the leaf has no expanded entries, is compressed, and its keys compare as plain bytes, it reads key and number from a stored scan and expands nothing. So I switch both callers to FindEntry, which fills position.Entry, position.Key, a record number and position.SequenceNumber. I store the record number into position.RecordNumber as uint32_t.

The edge case is nothing found. FindEntry leaves Page 0 and does not touch the rest, so I check position.Entry.Page == 0 and return false before using the number. FirstVisible without a range begin key still uses First plus LoadEntry and RecordNumberOf, since no search is involved. I keep the range checks and the visibility steps as they are. In SeekVisible the hit flag still drives exact. Tests should check that FindEntry agrees with FindKey, ReadEntry and RecordNumberOf on every probe, fresh leaf or partly expanded. They should also check that a stored-scan probe in the middle of a fresh leaf leaves ExpandedCount at zero.